In the lobby, right-clicking or choosing another player in the connected-players list does nothing useful: there is no menu to act on that player. Players expect the small context menu the lobby is meant to have, offering whisper, add as friend and block, opened at the mouse and aimed at the player picked, including operators whose names carry colour tags. Choosing an entry should take effect (a whisper starts, or a friend or block request goes to the server), and any click should close the menu without also triggering lobby controls underneath.

Right now CLobbyScreen::Load creates and centres the make-room, password and quick-join windows, and UpdateLobby handles the message box, the lobby window's commands and the options command it currently swallows. Nothing in the screen reacts when a player row in the connecter list is chosen, so the lobby window's notion of a chosen player goes nowhere. I want the screen to own a popup for that row and act on its choice.

I'll give the screen a CConnecterPopup member, built in Load as a child of m_window under the name "CONNECTER_POPUP", filled with the three message texts MSG_POPUP_MENU_WHISPER, MSG_POPUP_MENU_FRIEND_ADD and MSG_POPUP_MENU_OUTSIDE_CUT in one light-blue colour, and hidden straight away. Since the screen creates it, the destructor has to delete it through g_pUiManager, guarding against the manager already being gone, before the existing resource release. The header needs the forward declaration, the member, a Popup() accessor for tests and the two private helpers.

Showing it hangs off the end of UpdateLobby: when the lobby window hands over a popup request via TakePopupRequest, ShowConnecterPopup reads the cursor, places the popup there, shows it and brings it to the front. I clear any leftover selection with TakeSelected first, so an old choice cannot fire on the next click. Whether the lobby window already exposes TakePopupRequest and ChosenName in the right form, including refusing a popup on the player's own row and stripping colour tags from names like operators', still needs a look on its side.

Handling goes at the very top of UpdateLobby, before the message box check, and returns early when it consumes input. While the popup is visible, any press of mouse button 0, 1 or 2 ends it: whatever item was selected is acted on, then the popup is hidden and sent to the back. Treating every press as closing keeps this simple and stops the same click from also reaching lobby buttons below, which letting UpdateLobby carry on would risk. Whisper goes through StartWhisperTo into the lobby chat list and shows error popup 1 if it fails; friend and block both go through AddCommunityMember with true or false, which is why the community requests header comes in. A press with no selection just dismisses.

One thing to keep in mind is that the name is read from m_window->ChosenName() at click time, not captured at show time; that is fine as long as the chosen row only changes through the list while the popup is closed. g_pClientSession is dereferenced unconditionally here, as the rest of the lobby probably assumes a live session.

The test should have the fake server return three players, check that choosing the own row gives no popup request, that an operator's row yields the plain "[GM]Op" name, that choosing a third player shows the popup with three items, and that selecting the friend item and clicking sends PK_FRIEND_ADD carrying "Hero" at offset 0 and "Friendly" at offset 17, after which the popup is hidden again.